When a scan runs into user profile folders that the current user cannot open, those folders are skipped and nothing more happens. The user has no easy way to search them. After such a scan the program should say how many profiles could not be searched and offer to restart with administrator rights. The restarted program should have the same kinds of items ticked, so the user can simply scan again.

The services interface already wraps shell actions such as ShellOpen. It has no way to ask whether the process is elevated and no way to relaunch itself. The form needs both, behind the interface, so its tests can use a fake machine that records elevated restarts and supplies canned message-box answers. I'm adding IsElevated, which opens the process token for TOKEN_QUERY and reads TokenElevation. Any failure counts as not elevated. The handle goes into THandle so it is closed on every path. I'm also adding RestartElevated, which calls ShellExecuteExW with the "runas" verb on our own executable and passes the parameters through. I use ShellExecuteExW rather than the ShellExecuteW call that ShellOpen uses because it returns a plain BOOL. That BOOL is false when the user declines the consent prompt, so the form can decide whether to close.

Getting our own path needs care. GetModuleFileNameW truncates rather than failing, returning the full buffer size, so I loop and double the buffer until the returned length is smaller than the buffer. A return of zero is treated as failure.

The form still needs several other changes. It needs ApplyCommandLine, which parses "/kinds=" and ignores anything malformed. It needs OfferElevatedRestart, which asks a yes/no question and closes the window only after the restart succeeds.

The test should pin down four things. No dialog appears when nothing was denied. The exact message text and MB_YESNO type are used. Answering No restarts nothing. Answering Yes passes the currently ticked kinds, and the window closes once the restart succeeds.